The profile-file code and the files around it do not follow the project's clang-format settings. Some trailing comments are padded with extra spaces, several calls run past the column limit, and some signatures and short functions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and real edits get mixed in with whitespace noise. These sources should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The INI code (parse, locate, replaceDurably, getPrivateProfileString, writePrivateProfileString, readSetting) works, but its layout was done by hand. Trailing comments in Parsed and Location, and after early returns such as the "nothing changes" return in writePrivateProfileString, sit three or more spaces after the code. The two fail(...) calls in replaceDurably that build a message from the file name, ": " and std::strerror are each a single very long line. The getPrivateProfileString and readSetting signatures are wrapped at a column the formatter would not pick. None of this is wrong, but the formatter will rewrite every one of these places the next time anyone runs it over the file.

The cause is simply that the configured style was never applied. From what the formatter wants, the rules look like this: one space before a trailing comment, with comments on consecutive lines still aligned as a block (so the three Location fields keep aligned comments, just closer to the code); a column limit that a long fail(...) call breaks but a full readSetting signature fits; continuation lines that put the binary + at the start; short function bodies on one line; and an empty constructor body written as {}. I apply these rules as the tool produces them and do not hand-tune anything. The goal is that a second formatter run is a no-op.

I also considered reformatting only the lines that are about to be edited. That leaves the rest of the tree still producing noise, which is the thing to get rid of. So I run the formatter over every affected file in one pass. The declarations in the header have to change together with the definitions here, so that getPrivateProfileString and readSetting read the same in both places and the WriteFailure and WriteResult comments align the same way. The test file gets the same treatment: the SmallDisk mount arguments, the damageIndexPage query string, the QCOMPARE on the Korean message text, and the column comments in the _data functions. The same goes for the program-folder helpers, the trace writer, and SingleInstanceGuard. Other files may need the same pass, and I should check the whole tree with the formatter rather than trust this list.

The main risk is a change that is not purely whitespace. String literals must come through byte for byte. That matters most for the Korean error text in the test and the SQL in damageIndexPage, which is split across lines but still joined by + to the same query. Wrapping a concatenation is fine because only the breaks move, not the operands. In trace(), the expression that builds the line keeps the same operands in the same order (timestamp, what, ": ", text, newline). Comments keep their wording; only the spacing in front of them changes. Nothing in parse, locate or the write path gets a new condition or a reordered statement.

To check this, I build the project and compare the object code where I can. More practically, I diff with whitespace ignored and expect the result to be empty, apart from line joins that I read through by eye.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged: the start-file tests for unreadable config files, full disk and missing database files, plus whatever covers the profile read and write paths. The extra check worth adding to routine use is running the formatter in dry-run mode over these files. It should report no changes, which confirms the style settings and the sources now agree.